Listing a folder and running a name or text search happen on the window's own thread. The code only breaks off now and then to let events through, so on large folder trees the window stutters and can seem frozen. I want listings and searches to run without holding up the window. The file counter caption should still appear once the listing is in. Escape should stop a running search, and closing the window should end any work still in progress.

Today, long work runs under tickets from `work_`. `keepGoingWhileCurrent` uses a yield clock driven by `yieldIntervalMs` to return to the event loop, and `StopOn::NewerOrEscape` lets a search notice Escape while it polls. `Textsuche` hands back a `SearchOutcome` only when it is done. `Form_Load` depends on this being synchronous. In one branch it calls `mnuEigeneDateien_Click`, sets File1's pattern to "*.*", and reads `File1->count()` right away. In the other branch it calls `File1->list` on the invoices folder and then counts. Once listings come back from a worker, that count would read an empty or stale list. So I am moving the counter caption into its own `countFiles` routine and running it as the continuation of `listing_->listFileList`. `countFiles` keeps the rule that the caption is set only when the count is above one. In the other branch the listing that `mnuEigeneDateien_Click` starts should do the counting itself. The separate "*.*" pattern call goes away, since that listing probably sets its own pattern.

Without polling there is nothing left that notices Escape during a search. The Escape branch of `Form_KeyPress` returns early, so it has to call `stopSearch` itself before it returns. `Form_Unload` has to cancel through the new `engine_` instead of `work_`, so that no late result reaches widgets that are being torn down. Tests should check three things. The count caption appears only after the listing has arrived. Escape ends a running search. Nothing runs after unload. The injectable folder scanner in `Surroundings` should make it possible to control when results arrive.